When the pupil changes set and the database refuses to record the new "Current Shot", the old set has already been thrown away. The pupil is left with a half-loaded set, and the scene on screen no longer matches the hot spots the mouse finds. A refused move inside a set has a similar flaw: an open computer activity is shut down even though the pupil never leaves. A refused move of either kind should change nothing. The set, shot, sprites and computer activity on screen should stay exactly as they were, so the pupil can carry on.

Today `cSet::ShowShot` stops the video and writes the pupil's row before touching memory, so a `ProgressNotSaved` from `SaveCurrentShotRow` leaves that set's state intact. The callers undo this protection, though. The `showShot` helper calls `ComputerShutdown` before `ShowShot`. `GotoSet` resets `gCurrSet` and loads a fresh set in its place before anything is stored. So a refusal arrives after the old set, its shot and its sprites are gone, and possibly after the computer activity has closed.

I'll split `ShowShot` into a storing half and a showing half, keeping `ShowShot` as both in sequence. Both halves share one check: -1 means nothing, and an out-of-range number throws. Callers can then store first and only afterwards shut the computer down, swap sets and show. For `GotoSet`, I want to parse just the new set's records, store its shot, and only then replace `gCurrSet`, build its assets and show. Building the sprites up front isn't possible, because the scene view holds one set's sprites. The catch is the destructor. When storing throws, the unshown `next` set is destroyed, and today's destructor would reset `gCurrShot` and clear the scene view's sprites, which belong to the set still on screen. So the destructor should clear `gCurrShot` only when this set has shown a shot or owns that shot, and clear the scene sprites only when it built some. I still need to confirm that parsing alone leaves `m_nNumSprites` at zero and that the asset step sets it. The `SetFileError` path should reset `gCurrShot` explicitly, because the old set may never have shown one.

Tests should pin down the following. In `GotoSet`, a database refusal leaves `gCurrSet`, `gCurrShot`, the scene's sprites and the computer activity unchanged. A refused in-set move leaves the activity open. Shot -1 stores nothing. A bad shot number throws before anything changes. A successful set change still ends showing the new set's shot and sprites.